The word sheet (F12) lists hooks and one-letter-longer words for the answers. It does not say how likely each answer's rack is among the racks of its length that make a word. Players want that rank shown for each distinct rack, both on screen and read aloud by a screen reader.

Today the `say` strings cover hooks, the plus-one list, an unknown word and the spoken forms, but nothing expresses a rack's rank. I need a line template that takes the sorted letters, the ordinal and the rack length, in the form "CEHIN : 1ᵉʳ tirage de 5 lettres le plus probable". The ordinal suffix differs by rank: "ᵉʳ" for first and "ᵉ" otherwise on screen. A screen reader would stumble on the superscript characters, so I keep plain "er" and "e" spoken variants, read as « premier » or « douzième ».

The sheet builder sorts each answer's letters into a rack. It skips racks it has already seen and racks whose rank is 0. It formats the number with the French locale and writes one line per rack, ahead of the hook lines. It also drops "-" placeholder answers. The test should pin down the exact displayed text and the spoken "1er … probable." prefix.